Every simulation step first clears all highlight outlines and then repaints them, even the ones that stay the same. This costs needless cell writes and makes the outlines flicker. Each step should leave an outline alone when it keeps its colour, and put back only the outlines that no longer apply. The simulation controls dialog is also bound to the concrete Petri net simulator, so it cannot be built or tested against anything smaller. It should depend only on the run operations it actually calls, such as stepping, resetting and the status queries.

Today showStep calls display_->clearHighlight() before showMarking, and highlight() then calls highlightConflictPlaces and highlightEnabledTransitions one after the other. Every outline is therefore reset and rewritten on each step. I want highlight() to collect the whole picture up front: the conflict places with conflictColour_ when highlightConflicts_ is set, and the enabled transitions with enabledColour_ when highlightEnabled_ is set. It hands that picture to the display in one showOutlines call, which can compare it with what is showing and restore only the cells that fall out. The places come back as GEPlace*, so I copy them into the graph-element vector the outline entry holds. That needs GEPlace.h in the source file.

Putting outlines back means the model must know the original formulas of the outline cells as well as the marking cells. So the table I called savedCells_ becomes outlineCells_, and the checker's isConsistentPetriNet gets both tables through simulatorTables(...) instead of one. Its comment and the teardown order in the destructor and dropRun have to follow, because the model names both tables and must be deleted before either is reset. In SavedFormulaIndex, saving every table for every shape would waste reads. The wanted filter therefore becomes per shape and per table key. emptyList only lists the addresses of the tables wanted for that id, and a pending shape is dropped only when no table is wanted for it. When there is no filter, the behaviour should stay as before, and emptyList now reserves the list size first.

For the dialog, the clean cut is an abstract SimulationRun interface, not a forward declaration of PetriNetSimulator. The simulator inherits it and marks stepByMode, reset, stepBack, the has/can queries, stepNumber, recursionStackNames, the two counts and hasPendingLeave as override. The dialog then stores a SimulationRun* and no longer includes the simulator header. Other callers that build the dialog probably still pass the simulator and should compile unchanged, but I still need to check them.

Tests should check three things. A step where the enabled set is unchanged writes no outline cells. A transition that stops being enabled gets its saved formula back. With highlighting turned off, no outlines are left over. On the index side, a filter that excludes a table for one shape must leave that table's addresses out of that shape's list but keep them for the other shapes. The dialog should also work against a fake run.